In PairBelowAvx2, the loop that handles the leftover rows is written as one very long line, with the loop header and its body together. This breaks the file's line-length style and is hard to read and review. It should be reformatted, with no change in behaviour.

The remainder loop in PairBelowAvx2 runs over the rows left after the unrolled body. Each pass loads a row, takes its saturating difference from the mean vector m, pair-sums the bytes with maddubs against ones, and adds the result into the accumulator a. Right now the for header and that one-statement body share a single long line. It is well past the length the surrounding lines keep to, so a formatter or reviewer will flag it, and the nested intrinsic call is hard to read.

I am only splitting the line. The loop header stays on its own line and the indented body goes on the next, with no braces added. The unrolled loop above and the store of a plus b are untouched. Since the behaviour does not change, no new test is needed. The existing tests for this path should simply still pass.